The scripted packet scenarios label one format A field as a split time in milliseconds, but it carries a distance for split 3. Scripts should use the field's correct name so they read honestly and keep working with the packet definition.

The embedded scenario text drives format A packets frame by frame. It sets split3-ms to 6000 at stage start, then lowers it by 10 a frame while stage-time rises by 0.5, and ends at 5000 on the finished frame. That pattern fits a distance shrinking toward the finish, not a split time, so the name is wrong. I am renaming the field to match what it holds. If the packet definition and the script parser take the new name, probably along with this, any scenario still using split3-ms will be rejected or quietly ignored. That would change the packets the phase tests build.

I keep every value and step exactly as it is and change only the key in each frame. The phases a player's tool reads should come out the same, and the phase-letter checks against this script must still pass unchanged. That includes the restart around frames 20 and 22 and the finish at frame 30. I still need to check other scenario strings and any docs that mention the old key, and rename those too.